When a stock's index file can't be copied into its stage folder (for example on a full or read-only archive), the failure is silently dropped. The stock's merge then runs on whatever stale copy the stage holds. The run report should record this as a failure against that stock, with error, operation and destination path. The day's log stays unchanged.

Right now CopyStagingIndex casts the result of FPlatform.CopyFileOver to void. A failed copy leaves the stage's old index in place, and nothing anywhere counts it. CopyStagingIndex may run ahead of the merge, so throwing from it is the wrong fix. I'll have TStaging remember the latest copy instead: the stock code, the destination and the error code, with 0 meaning it went through. Then IndexCopyFailure(code) returns an EFailure only when the error is nonzero and the remembered code matches. That keeps a stale failure for one stock from being charged to another. The failure is named by the destination path, uses operation "copy" and carries a new Texts::IndexNotStaged message.

The merge side probably needs to ask for this failure and pass it to a new TellFailure. That reaches only the report and the host's failure account, not the day's log, the form log or the status text, because the copy failure doesn't stop the merge. The test should deliver a stock, fail its copy with disk full, and check three things. The market's failed entry must show code, error, "copy" and the staged path. The daily log must not mention the file. The run status must be failed.